LAUNCHCK reports a start as fine in three situations where it isn't, or where the user won't see what happens. The first is when the user may read the program file but not run it. The second is when Windows cannot build the side-by-side activation context from the program's manifest. In both, LAUNCH.EXE fails and shows nothing. The third is when LAUNCHCK runs on a window station nobody sees, so any "Launch Error" box goes unseen. The diagnosis should name each of these and say what to do about it.

Today Diagnose sets the program and directory once the search finds a file, cannotRun is empty, and elevation does not refuse the run here. It never checks two things: whether this token may open the file for FILE_EXECUTE, and whether CreateActCtxA accepts the manifest. The machine facts also don't say which desktop or session the process is on. I will ask Windows directly, because asking is cheaper and more faithful than reasoning about file ACLs or assembly dependencies. One helper opens the file with FILE_EXECUTE. Another builds the activation context: for an embedded manifest it uses resource 1, and for an external one it uses the file named in manifestFrom. The activation check only runs when the file has a manifest. That way, a program with no manifest and a broken side-by-side state still starts cleanly.

Either error blocks the start, so program stays empty and the exit code is 1. An invisible desktop only produces a non-blocking finding, since the start itself still works. The simulator needs state for each case, with desktopVisible defaulting to true. The test should cover four cases: read-but-not-run, and a manifest with no activation context, both blocking; no manifest under sideBySideFails, with no finding and a clean start; and an unseen window station, which gets a finding but still exits 0.